The code turns IPv4 addresses into dotted text in several separate ways. The recovery servers use a helper that lives with the adapter interface code. Host networking has its own formatter. The bootloader simulator has yet another, and one Linux backend calls inet_ntop inline. Every module should share one dotted-address formatter, so the text is identical everywhere and the recovery code no longer pulls in adapter headers just to print an address.

In BootReplyServer, the constructor fills clientAddressText through DottedAddress(clientAddress). Start does the same for the "BOOTP server: address ... not found" message when no adapter holds serverAddress. DottedAddress probably comes in through the adapter interface header, since BootReplyBuilder, TftpServer and TftpTransfer include AdapterInterface.h, it seems only for that helper. Meanwhile the wizard calls hostnet::FormatDottedAddress with a caller buffer, and the simulator has its own Dotted. I'll put one formatter in common/DottedAddress.h. It gets a string-returning overload plus the buffer form the wizard already uses, and every caller moves to common::FormatDottedAddress. Here I only switch the two call sites and add the include. AdapterInterface.h stays, because Start still looks up the adapter and reads its index.

Elsewhere, the builder, TFTP server and transfer drop the AdapterInterface include. LinuxIpHelper replaces inet_ntop and its arpa/inet.h include, and the hostnet tests pull the name in with a using declaration. The old DottedAddress and hostnet helpers probably need removing once nothing calls them. A test should pin down that the formatter treats in_addr_t as network byte order and gives the same text that inet_ntop does, including edge values such as 0.0.0.0 and 255.255.255.255.